Several sources in the shell have drifted from the project's formatting rules. There is a stray extra blank line after the includes, a misaligned continuation parameter in ShellBuilder::build, and a ServiceHost initializer that is not laid out the way the formatter lays it out. These should be brought back in line so that a formatting check passes and later diffs carry no whitespace noise.

In this file, ShellBuilder::build has its second parameter indented one column short of the opening parenthesis. There is also a doubled blank line before the kBridgeScript declaration. The ServiceHost brace initializer is packed onto three lines in a way the formatter would probably not produce. None of this changes behavior. I want the file to match what clang-format emits, so I'm letting the tool decide the layout rather than hand-picking one. That means a two-column grid for the ServiceHost fields, with the deliver lambda kept whole. The field order stays exactly the same: context_, router_, platform, events_, resources_, the deliver callback, init_scripts_.

The same pass touches other sources: comment alignment in WebViewSetup, wrapping of make_native_platform and make_single_instance_service, the `struct stat st {}` spacing, and the jwks_json object literals. Those should land together so the whole tree is consistent. No test changes are needed. The meaningful check is that the build still succeeds and that running the formatter again leaves every file untouched.